The bypass crossfade code has the same per-channel loop written out twice: once in the normal processing path and once in the host-bypassed path. For each chunk, it fills the bypass scratch buffer with the input, or with silence when the buffer has been cleared. Having two copies invites them to drift apart, which would make the two bypass directions behave differently at a fade. The aim is a single shared piece of logic for this step, with no change in audio behaviour.

Both `processBlock` and `processBlockBypassed` walk the block in chunks. For each chunk of `n` samples at `offset`, they loop over the `m` channels. If `buffer.hasBeenCleared()` is true, they clear the first `n` samples of `bypassScratch`. Otherwise they copy channel `c` of the buffer from `offset` into scratch position 0. The two loops are identical, and they feed different next steps. In `processBlock` the scratch is wrapped as `delayedInput` and run through `processLatencyBypass`. In the bypassed path, `processLatencyBypass` runs on the buffer itself and the scratch is wrapped afterwards.

I'll factor the loop into one private member, `copyInputToBypassScratch`, taking the buffer, the channel count, the offset and `n`. I'll declare it `noexcept` in the header next to `resetMeterSmoothing`, because it runs on the audio thread and only calls `clear` and `copyFrom` on a preallocated buffer. A free lambda or a static helper would also work. A member is simplest because it needs `bypassScratch`. Only the fill step is duplicated; what happens after it differs between the two paths, so that stays inline at each call site. The cleared check stays inside the channel loop, as it is now. Hoisting it out would be a micro-optimisation that isn't needed for a refactor.

The edge cases stay as they are. A cleared buffer still yields silence for the chunk. The channel count passed in is still `m`. The writes are still bounded by `n`, which is at most `chunk`. I assume the scratch is sized for that in prepare, but that deserves a quick check. A test should pin down that the output of both paths is unchanged across a bypass toggle. That covers both a normal input and a cleared buffer, with block sizes larger than one chunk.